The trim/wrap label fuzz target hardly ever tests the characters that make terminal width hard. It decodes arbitrary bytes as lossy UTF-8, so random input almost never forms double-width CJK, emoji, zero-width characters or combining marks. In practice it tests ASCII plus U+FFFD. I want the fuzzer to reach those widths often, so that trimming and wrapping are checked where column counting and byte offsets disagree. The property checks must also stay correct on such input and must not report false failures.

Today `LLVMFuzzerTestOneInput` reads the strategy and two width choices from the input, then passes the rest through `decode_utf8_lossy` to get the label. Random bytes seldom line up into valid multi-byte sequences, so most non-ASCII content turns into U+FFFD. That character is one column wide and is not a mark. The cases most likely to break `trim_label` and `wrap_label` rarely occur: a character two columns wide landing on the limit, a zero-width joiner or combining mark that must stay with its base, or a wide character that is itself a mark's base.

I'll add a second way to build the label, selected by one consumed bool. Bytes below 0x80 stay as they are, so ASCII, dots and spaces still come through. Every higher byte maps through its low four bits to a fixed table of sixteen awkward characters, including wide CJK and fullwidth letters, an emoji, U+0301, U+200B, U+200D, U+3099, U+3000, an ellipsis, U+FE0F, a Thai vowel mark and U+FFFD. A hand-built corpus of such strings would be an alternative, but this mapping makes every mutated byte meaningful, so coverage grows without seeds. I keep the lossy mode beside it so invalid sequences are still tested. I read the bool after the widths, which keeps the label's raw bytes as the whole rest of the input.

With many multi-byte characters, one check in `check_trim` becomes wrong. The loop that looks for the "..." split steps `at` over every byte offset and measures `text_width(o.substr(0, at))`. At an offset inside a character, that prefix ends in a partial sequence and its width is off. The `break` against `budget - budget / 2` can then fire too early, and the check would report a missing split that is really there. The "..." itself can only start on a boundary because it is ASCII, so skipping offsets that are not character boundaries loses nothing. It just makes each width measured that of a whole-character prefix.

The existing properties should now hold over the new input. A label within the limit comes back unchanged. A trimmed one fits the limit, and the text after "..." starts with a character that takes columns, so no mark is left orphaned after the ellipsis. Wrapped lines should fit the width. Wide characters near an odd limit and marks next to the split point are what I most expect to fail, and they are the cases this tests.